Dropping a file past the end of the list moves it to the last position. This does its own "is it already the last file?" check instead of leaving that to the ordinary move. Simplify it so both drop paths handle a self-drop the same way.

Right now moveFileToEnd returns early when m_filteredFiles is empty. Otherwise it takes the URL text of the last filtered file and compares it with draggedPath through RenamePipeline::canonicallyEqual. It then calls moveFile with that last file as the target. The comment I'm writing rests on moveFile already treating a file dragged onto itself as no move, whatever spelling of the path is used. I still need to confirm that in moveFile's body before I rely on it, because it is the behaviour the early return protects. If moveFile does have that check, the canonical comparison here is a second copy of the same rule, and the two can drift apart.

So I keep only the empty-list guard and hand the last file's path straight to moveFile. I'll add a short comment saying where the self-drop case is handled. Edge cases are an empty filtered list, which still does nothing, and the last file dropped at the end under a different but canonically equal spelling, which should leave the order unchanged. A test should cover both and check that no reorder happens.